When a single script with errors is checked on its own, the tool looks for the scripts that include it by compiling the whole project. For a very large script this costs a lot of memory and time. Checking one script should stay light. Looking for includers should also not pile up diagnostics from the rest of the project.

At present, `included_by` returns early only when a directory was given, when the check found no errors, or when the script came from standard input. In every other case it builds a `vorn::Project` on `c.folder` and calls `load()` to find top scripts that include this one. That step compiles the whole project. For a script far larger than a shared include file ever is, this is the wrong trade. Such a script is almost certainly not included by anything, and the check of it alone should stay within the memory of a few lines.

So I stat the file first with `std::filesystem::file_size` on the folder and script joined. I give up on the includer search if the stat fails or the size is over a fixed cap of 256 KiB (`MaxIncludersCheckSize`). I use the error_code overload so that a missing or unreadable file never throws. I also call `project.limit_diagnostics(0)` before loading, because the includer lookup only needs the include graph, not the diagnostics of other files.

Separately, notes that say "defined in X, which this script does not include" should skip a top file that itself includes the erroring file. That file is an includer, not a missing include.

Tests should cover three things. A script over the cap gets no includer note. A small included script still gets one. A missing file returns nothing rather than failing.